When the session ends and the login screen takes over, the app treats every screen the same. A page like the 金聚宝 transfer-in screen may be sending money or showing the "being checked" state (转入结果确认中). Losing that page, or leaving its password pop-up open over the login screen, can leave the user unsure what happened to their money. Such pages should be recognised as holding a money outcome so session handling can keep what the user needs to see.

Today JJBBuyTableViewController is a table view controller, a text field delegate and a BuyTradePwdViewDelegate. Nothing marks it as a page where a transfer in may be under way or being checked. Its "being checked" title is a literal it keeps to itself. The other money pages are in the same position: the fund purchase and redemption pages, the 金聚宝 transfer-out page, the withdrawal page and the result pages. Session-ending code therefore cannot tell them from ordinary screens. I want one shared interface, MoneyOutcomeScreen in SessionScreens.h, with holdsMoneyOutcome(). Each page answers it its own way, and the session code asks it. That is better than one more per-page flag like the LoginOnReturn member on the withdrawal page, which I am dropping there.

Result pages can simply answer true. This page answers only while a transfer in is on its way or the checking state is showing, so I define it out of line. I also need a closePopUp() so the trade-password pop-up does not outlive the session. The checking title moves to kJJBInCheckingTitle in JJBFormat.h, probably so other code can match it against the same text. kCheckingTitle keeps its name by pointing at it. Tests should show that holdsMoneyOutcome() is false on a fresh page, true after a confirm is sent and in the checking state, and that the pop-up closes when the session ends.